Several tests poll for a condition with their own copies of a deadline-and-sleep loop, each with its own limits and structure. I'd like the run tests to use the project's shared wait helper, so timeouts and polling behave the same across the suite and stay in one place.

Right now `RunTest::Eventually` takes a predicate and a `limit` that defaults to 20s. It loops against a `steady_clock` deadline, runs `done` on the UI thread through `ui_.Run`, returns true as soon as the predicate holds, and otherwise sleeps 2ms before trying again. That is the same logic `WaitUntil` in tests/wait_until.h already provides. So I keep only the part that is specific to this fixture: reading the predicate on the UI thread inside a lambda. The deadline and the sleeping I hand to `test::WaitUntil`. I'm also moving the helpers from `orgkat::testing` to `orgkat::test`, probably to avoid confusion with gtest's `::testing`. That means the other users, such as the worker rig and the thread tests, switch to `test::` as well.

Dropping the `limit` parameter means I have to check that no `RunTest` caller passes one. The timeout and poll interval now come from `WaitUntil`'s defaults. I need to confirm those are generous enough compared with the old 20s, because a shorter default could make slow runs flaky. `ui_.Run` has to stay synchronous so that `met` is set before the lambda returns. The existing run tests passing unchanged is what pins this behaviour down.